Every module that writes to the database has its own copy of the "数据库操作失败，数据没有保存：" failure message, and some also have a local helper that builds it. I want one shared way to turn a database error into that failure outcome, so the wording stays the same everywhere and is changed in one place.

In this import file, writeTemplate and importSheet each catch DbError and return Outcome::failure(kFailed + e.message()). kFailed is a file-local constant in the anonymous namespace. The same constant is repeated in bulk audit, checkout, tenant change, supplementary fees, the meter import and the correction modules. checkin_correction and charge_correction also define their own failure(DbError) wrapper. I'll add one shared helper, dbWriteFailure, in a new db_failure.h. Each site will call it and drop its local kFailed and wrapper. I'm not reading it as a new Outcome factory on DbError, since Outcome probably shouldn't depend on the database layer.

The message has to stay exactly the prefix followed by e.message(). Callers and tests probably match on that text, so this refactor must not change behaviour. The tuple returns keep their other fields as they are: an empty staged template, 0 lines, and empty notes. checkin_correction's mayEdit and mayDelete only read, yet they still get the "not saved" wording; that matches the text they return now. A test should force a DbError and check the exact outcome text. Any other file still defining kFailed needs a look.